The function that reads the SQLite file's change counter assembles four big-endian bytes by hand with shifts and casts. It works, but it is noisy and easy to get wrong. The read should be short and obviously correct, with unchanged results.

Right now changeCounter opens the file and seeks to offset 24. It reads four bytes, and if exactly four come back it builds a quint32. It does this by casting each byte to quint8, widening it, and shifting by 24, 16, 8 and 0 before OR-ing the parts together. Otherwise it returns 0. The quint8 casts are there so that a signed char does not sign-extend, which is the kind of detail that trips up anyone who later edits this expression. Qt already provides qFromBigEndian through QtEndian. It reads an unaligned big-endian value straight from a pointer, so I can pass bytes.constData() to it and drop the manual arithmetic.

The behaviour has to stay the same. A short read, or a failure to open or seek, still returns 0. A full read gives the same big-endian value as before. The only other change is adding the include. A test should write a file with known bytes at offset 24, for example values with the high bit set, and check the decoded counter. It should also check that a file shorter than 28 bytes yields 0.